Each of the five tool windows (text, paint, clip, notes, timer) has its own near-identical ToolWindow subclass, copied by hand: it stores services, builds its form, and sometimes keeps variables or helper statics. Adding a tool means copying another one. I want one generic window parameterised by the form, with per-tool details on the form itself. I also want a typo in the frame's tool table caught at startup, not on the first button click.

Right now the frame header forward-declares Text, Paint, Clip, Notes and Timer, and its accessors return those concrete ToolWindow subclasses. Each subclass differs only in which form createForm builds, whether it overrides Load or menus, and whether it holds a variables struct (Paint, Timer) or helper statics (Timer, Notes). I am moving that variation onto the forms: a static windowSettings(), a Variables alias where one exists, and the statics formatSpan, notesFilePath and entryBytes. Then a single template in platform can build the window from the form type. The old class names survive as using-aliases, so callers keep compiling. In this header I forward-declare the form classes and a FormWindow template and change the five accessor return types. The make helper in the tool table becomes make<TextForm> and so on.

The tool table names the tools each button hides by string key. Toolbar1ButtonClick currently resolves those keys through window() on every click, so a bad key only shows up when someone clicks. I resolve each key once in the constructor with find_if, call qFatal on an unknown key, and store the indices in m_hides, keeping the table's hiding order. A test should check that each button shows its tool and hides the other four in table order.